The gamepad test for the list screens also checks how pad buttons behave on the contents (outline) screen. That screen's keys are already covered by the key-rule tests, so the extra checks duplicate coverage. Trim them so each rule is tested in one place only.

Right now the pad-command test ends with a block of checks on SCREEN_OUTLINE. It confirms that button 13 maps to Key_Up, 11 to Key_PageDown, 16 to ID_OPEN_ITEM, 20 to ID_OUTLINE_CLOSE, and 3 to nothing. Just before that block sits the SCREEN_FOLDER loop over out-of-range codes, which stays. The outline rows restate what the contents-screen key tests elsewhere already pin down: Enter opens, Esc closes, and the list's own keys are left to the list. So the block is a second copy of the same contract.

The same thinning is happening in the other test files. Redundant data rows are going, and the reader's long table-driven page-turn test is being cut down to only check that keys reach the rules. I'll drop the outline block and leave the folder checks as they are. That way the test still covers pad mapping for the folder screen. I should still confirm that the contents-screen pad mapping is exercised somewhere else, probably through the key rules. If it isn't, removing this block leaves that mapping untested.